The decoder that hands packets to a per-model sub-decoder keeps its own copies of run-start timing, end-of-data callbacks and configuration-packet editing. The single-model decoders carry near-identical copies too. I want one shared behaviour so that the two kinds of decoder cannot drift apart.

Today this class declares several members of its own. It has markRunStart with an m_FirstPacketOfRun flag, a private endOfDataCallbacks, and a ConfigByte struct with an editConfigPacket that takes an initializer list. SingleModelDecoder has the same set: the first-packet flag, end-of-data callbacks with status 2, and config edits that report code 10023 when no device-information packet exists. Two copies of timing and callback rules is how subtle differences appear. Both classes derive from LIDAR_Template, so that base is the natural owner of all of this. The decode loop, pointStep and finishPacket, and the time-record conversions belong there too. Keeping a thin forwarding copy here would just preserve the duplication.

Once the base owns them, this header drops those declarations, the flag and the initializer_list include. Its .cpp must then call the inherited members, and any private access from here has to go. The loop body probably becomes a call into the shared loop that hands each packet to handleDevicePacket. endOfDataCallbacks becomes private in the base, so this class can no longer call it directly. I still need to check whether the sub-model's timing reads the run-start flag. Tests should pin three things. A run's first packet must take its own time after markRunStart. A config edit without a device packet must give code 10023. End-of-data callbacks must fire only once the queue is drained, so the last offline packets still count.